Two workflow tests, the stop test for an analysis stopped mid-refresh and the overlap test for a second analysis load, each repeat the same eight-line setup. That setup lists and updates the shops, marks every item stale and sets a 400-day date range. I want that preparation written once in the shared workflow fixture, so the tests stay in sync and read as intent.

Right now, AnalysisStoppedMidRefreshUpdatesNoMoreCells and ASecondAnalysisLoadStopsTheFirstAndListsOnce both run the same setup by hand. They store n regular shops, start a shop-list refresh and wait for it, press update and wait, then clear sxtime in dpjk_cp. Last, they set the screen dates from 400 days ago to now, so the next analysis load has to refresh every item's details. Keeping two copies of this invites drift. It also hides what state the tests depend on.

I'll move this sequence into a WorkflowTest member that takes the shop count, placed next to StoreRegularShops, with a comment describing the resulting state. One catch: the setup contains an ASSERT_TRUE, and inside a void helper a failure only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed database update would let the test go on and start an analysis against the wrong state. Both tests should behave exactly as before.